Sorting plain arrays with `sort_by_key` is slow, because it always runs the Shell sort even when there are no companion values to carry along. Make it fast in the common case. The result must stay exactly the same element for element, including the order of signed zeros and how NaNs are placed, because existing output depends on it.

Today `sort_by_key` always calls `shell_sort<Order::ascending>`. With no companion array, the Shell sort's tie order only matters when tied keys can be told apart. Among doubles, that happens when 0.0 and -0.0 are mixed, since they compare equal but have different sign bits. NaN also breaks the ordering. If neither appears, equal keys are identical values, and any correct sort gives the same array. So I can scan first with `std::none_of`, looking for NaN or a negative zero. If it finds neither, I use `std::sort`, which is much faster. Otherwise I fall back to the Shell sort. Checking only for negative zeros is enough, because without one every zero is +0.0.

I clamp n with `std::max(n, 0)` so a negative count does not form a bad range. I need the `<algorithm>` and `<cmath>` includes. The test should pin down the signed-zero tie order: {0, -0, 0, -0, -1} must keep the Shell sort's pattern of signs.